The screen state and per-player game phase are stored and passed around as bare integers (uint8_t or int), so any number can be handed to EnterState or a Leave handler. Give them their proper enum types so that mistakes are caught at compile time and the code reads clearly.

Today GameContext::ScreenState is a uint8_t. EnterState takes an int. Leave handlers receive the next state as int. The dispatcher's Handlers helper has to guard against negative values before it indexes Screens. TPlayerInfo::Phase is also a uint8_t even though it only ever holds gp* values. Nothing stops a stray integer from flowing in, and EnterState needs a cast when it stores the state. I'll retype ScreenState, the EnterState parameter and the Leave signature as TScreenState, and Phase as TGamePhase. This probably relies on those enums already existing with sc*/gp* enumerators, which needs a look.

Once the parameter is the enum, the negative check in Handlers can go and only the upper bound against Screens.size() stays. The uint8_t cast in EnterState also goes away. Every Leave lambda for title, rules, ranking and play must take TScreenState. Code that copies Phase, such as the benchmark loop and the phase loops in the controls tests, needs the enum type too. The existing tests should still pass unchanged in behaviour. The title's next == scOptions comparison must still set OptionCursor.